Position can only play moves forward. For retrograde analysis we need to take back the last move as a move in its own right. Playing such a move should undo the previous move, and unmakeMove should restore the position. A null move taken back must also round-trip correctly.

Today makeMove pushes an undo record and then branches on imagined moves, null moves and ordinary moves. unmakeMove pops the last UndoRecord and reverses whatever record.move was. Nothing lets a single Move word mean "take the last move back". The header describes reverse moves that name a piece of the side not to move, and they need their own make and unmake logic. That logic lives in makeReverseMove and unmakeReverseMove, so the dispatch goes at the top of both functions. In makeMove the isReverse test must come before pushUndoRecord and before the null-move test. A taken-back null move is itself a reverse move, so it has to be made, and later unmade, by the reverse branch and not the null branch.

In unmakeMove I check isReverse(undoStack.back().move) after the empty-stack assert and before popping anything. This assumes makeReverseMove leaves a record whose move still carries the reverse flag. I still need to confirm that in its implementation. A test should make and unmake every legal reverse move, including null and castling take-backs, and check that the position and its key come back unchanged.